Date-time cells written to the spreadsheet come out shifted by the local zone's UTC offset, or by an hour across daylight-saving changes. A cell should hold the calendar date and clock time the value shows, whatever time zone the machine runs in.

Right now kEpoch is built from 30 December 1899 at midnight with no time spec, so it is local time. SetCell computes kEpoch.msecsTo(value.toDateTime()), and msecsTo compares the two instants in UTC. When the value's offset differs from the offset Qt applies to the 1899 epoch, the day count is off by that difference. This happens whenever the value carries a different spec, or when local rules differ between 1899 and the value's date (daylight saving, historical zone offsets). A spreadsheet serial date has no zone, so the only meaningful input is the wall-clock date and time as shown.

I make the epoch UTC and rebuild the value in UTC from its own date() and time() before taking the difference. That way both ends have no offset and there is no DST gap. I don't convert the value with toUTC(), because that would move the clock time. Tests should check a summer date and a winter date under a zone with DST, and a value built with a non-local spec. Each should give a whole-day count plus the fraction that matches its shown time. Other code that converts serials back to dates probably needs the same treatment.